The test helper that reads a written PDF back through pikepdf breaks: pikepdf rejects reading a page once its document has been dropped, and a script failure comes back as ordinary output. The helper should read the page reliably, and a script failure should fail the test.

PikepdfReads runs a small Python script that opens the file with pikepdf.open(sys.argv[1]).pages[0] and keeps only the page. The document object is no longer referenced, and pikepdf refuses to work with a page whose document has been let go. The script then errors, and the helper returns only RunTool's .output, so a traceback reaches the callers as if it were the printed repr. The assertions then fail against text that has nothing to do with the bytes being compared, or they could pass by accident.

I bind the opened document to a name, pdf, and take the page from it so it stays alive for the rest of the script. I also take the form XObject from items() rather than values(), which probably sits better with pikepdf's dictionary access. The bigger fix is to keep the whole result and EXPECT_EQ its status against 0, streaming the output as the message. That way any future script failure shows its traceback and fails the test, and the output is still returned so the caller's own comparison runs as before.